Some game pages store text as fixed-size UTF-16 fields, but only char fields can be turned into strings today. These texts need to be read as UTF-8: stop at the first zero unit, and do not fail on malformed surrogates. Without this, names such as Competizione's tyre and track names cannot be shown.

Today the page-text helpers only handle char fields. c_field_to_string stops at the first NUL and replaces invalid UTF-8. The Kunos static page probably holds text as 16-bit units; the classifier already reads static_dry_tyre_name_first_unit as a uint16_t. I am also splitting out competizione_like_static so the tyre-name and spline-length check can be used on its own. I want a matching UTF-16 helper, declared next to c_field_to_string, with the same span-plus-array-template shape. It cuts at the first 0 unit, or keeps the whole field when there is none, and does not trim.

Decoding has to join a high surrogate with the low one that follows it into a single code point. Anything unpaired becomes U+FFFD: a lone low, a high followed by a non-low, and a high at the very end of the field. The test should pin down each of these cases. It should also cover the zero cutoff with units after it, plain BMP characters such as ü and €, and one real surrogate pair that decodes to a four-byte UTF-8 sequence.